Restoring an item from a trash list that is slightly out of date acts on rows that are no longer in the trash. An active row is "restored" again, and the caller cannot tell that anything was wrong. Restores should touch only rows that are really in the trash. They should report whether anything came back, so the trash view can drop stale items instead of pretending to succeed.

At present the restoreStatus helper sets status to active for any id, whatever the row's status is. So restorePerson, restoreParty and the other plain restores report a changed row even when that row was already back. The comment in the header only promises an in-trash check for entries and ledger entries. restoreSale and restorePurchase do check for kStatusDeleted, but they return void, so the trash controller cannot tell a real restore from a no-op. I will make the update also require the deleted status. Then every plain restore answers 0 for a row that is not in the trash, whether it was restored already or removed for good.

I could have had the controller check first and keep void returns. But answering from the write itself avoids a separate read before it. restoreSale and restorePurchase will return 1 on success and 0 otherwise, passed through their transaction lambda. The header comments have to describe this contract. The controller's restoreKind then passes these counts on, so it can drop a stale item. Tests should pin down that restoring twice answers 0 and leaves the wallet balances unchanged.